The interface-sheet generator draws its button faces twice over. Both the message-frame buttons (auto, skip, backlog) and the backlog buttons (close, stop voice, play voice) repeat the same logic. A normal button gets a panel with a gold icon. A highlighted button gets a light wash with a white icon. The two copies differ only in corner radius and could easily drift apart. I want one shared definition of what a button face and its hover highlight look like, with the icon colour tied to it, so the sheet's output stays exactly as it is today.

Right now adv_interface_sheet has two nested loops over buttons b and states h. Each one checks h == 0 and calls panel(c, r, radius) for the normal state. Otherwise it calls c.round_rect with argb(110, 255, 240, 200), the translucent wash the game lays over a face on hover. A few lines further down, each loop works out the icon colour on its own: kGold when h == 0, kWhite otherwise. The face and the colour belong together, but they are decided in separate places, and the whole pairing exists twice. The message-frame loop uses radius 5 and the backlog loop uses radius 6.

My plan is a small helper next to icon_play. It takes the canvas, the rect, the radius and a highlight flag. It draws the right face and returns the icon colour. Each loop then sets const uint32_t col from that call, and the separate ternary goes away. I prefer this to passing only the radius and leaving the colour choice in the loops. Returning the colour makes it impossible to draw a wash with a gold icon, and that coupling is the point. I keep the radius as a parameter rather than merging the two sizes, because the loops really do use 5 and 6.

The drawing order has to stay the same. The face goes down before the icon is drawn over it, and calling the helper before cx and cy are computed keeps that order. The highlight is the second of the two states (h == 1), so I pass h == 1 as the flag. The icon and rect code stays as it is. The first loop's outer braces become unnecessary once its body is a single nested for, so I can drop them and make it match the second loop. The wash colour is now written once inside the helper instead of twice. Other sheet functions may hand-roll the same pattern and should get a look, but I'm only touching these two loops.

This is a pure refactor, so the test is that the rendered sheet comes out pixel-identical to before. The regions to check are the message-frame buttons at y 120 with their highlights at y 136, and the backlog buttons at x 90 with their highlights at x 142. If there's a golden-image or hash comparison for the generated sheet, it should pass unchanged.